Restoring a node writes many files into only a few folders, but each file is opened by walking from the node's root one folder at a time, refusing symbolic links at every step. Every file repeats that walk. Checking a file that may hold one of several expected contents also means reading it once per content. Writes should stop re-walking the same folder, and one read should judge a file against several contents. Links must still never be followed, and the problems reported must read exactly as they do today.

Today `CFSRestoreController::executeTask` calls `WriteRestoredFile` with the node's root for every mapped file. That goes through `OpenBelow`, which opens each folder component relative to the last with `O_NOFOLLOW` and then creates the file. Nothing is kept between calls, so sibling files pay for the whole walk again. I want a per-node writer object that holds the folder of the last file open. I'll let `OpenBelow` hand back that folder through an optional out-parameter instead of closing it. I'll also move the chunked write-and-close into a shared helper so the plain function and the writer write bytes the same way. A map of every folder seen would be more than needed, because files in a task cluster by folder, so one held folder is enough.

The reuse test has to be exact. The last slash of the new path must sit where the held folder path ends, with the prefix equal. The name after it must not be empty, ".", or "..". The file is still opened with `O_NOFOLLOW` relative to the held folder. Anything else falls back to a full walk from the root, which then replaces the held folder. A test should plant a link after the first write, both on the next file's name and on the held folder itself, and show that no bytes land outside.

For verification, I'll read an open file once from its start and judge it against several contents. Reading stops at the longest content plus one byte. The problem text must match `VerifyRestoredFile` word for word: longer, shorter, or differs near a byte. The edge cases for the test are a content ending at a chunk boundary while another reads on, one ending before the file does, and one the file ends before. Each verdict should be compared against a standalone check. Which callers should switch to the single read still needs a look.